The sample installer's wizard pages set their texts only when each page first opens. When someone uses the "Choose language" button beside a page, the page already on screen keeps its old heading, body, button labels and component names. Only pages opened later show the new language. A user who switches language on the welcome page therefore sees it unchanged, which looks broken. The open page should show the chosen language as soon as the language dialog closes. The log should record the heading in the new language, so that anyone watching it can see the switch happened.

Today every page procedure (welcomePage, readmePage, folderPage, readyPage) does its text work in WM_INITDIALOG only. initPage sets the caption, bolds the heading, fills heading and body with the product name, labels Back/Next/Cancel, logs "page: " plus the heading and moves focus to Next. The readme and folder pages then add their own texts: the Readme button, the Browse button and the group box labels. product.text reads from the chosen language library first, so a language picked before a page opens reaches that page. Nothing reads the texts again later, which is the cause of the bug: the page that owned the language dialog keeps the strings it was built with.

I need a moment after the language choice when the page can react. The language dialog is owned by the page, so when it closes the page gets WM_ACTIVATE with something other than WA_INACTIVE. I could ask the library for a notification when the language changes, but I don't want to depend on one, and re-reading a handful of strings on every activation costs nothing. So each page re-sets its texts whenever it is activated. That trigger also fires for plain focus changes, such as alt-tabbing back. That is harmless because the strings are simply written again.

To share the work, I split initPage. The text-setting part becomes showPageTexts, which returns the heading. The one-time parts stay in initPage: the bold font, the log line and the focus on Next. Each page gets a small function that sets all its texts, page-specific ones included, and both the init path and the activation path call it. On the folder page the checkbox states are set only at init, not on activation, because re-checking them would undo the user's ticks. Only the labels are written again. The folder path shown in IDC_LIB_FOLDER is likewise set only at init, so a folder picked with Browse is not overwritten.

Logging needs care. An activation that changes nothing should not add a line to the log, since the demo script and support people read it to follow which page is on screen. I keep the last shown heading in a global. initPage stores it, and after a refresh I log "page: <heading> (language changed)" only when the heading differs. The heading is a reasonable proxy for "the language changed". It could miss a switch between two languages that happen to share a heading, but that is unlikely and costs only a log line, not the refresh itself. runWizard has to clear this global along with the font and product pointer, so a second run does not compare against a stale heading.

Focus is another edge case. SetFocus on Next stays in initPage only. Moving focus on every activation would fight the user. The bold heading font is also set once, because SetDlgItemText does not reset a control's font.

A test should open the wizard, press "Choose language", pick a different language and close that dialog. It should then check that the open page's heading, body and button texts are the new language's, and that the log contains one "(language changed)" line. A second activation without a change should add no further line, and on the folder page an unticked group should still be unticked after the switch.